Display list calls are still treated as unimplemented. CallList, CallLists, ListBase, DeleteLists and IsList are named in the pending-immediate table, and CallList, CallLists and ListBase also appear in the pending-list-compile table. As a result, applications that nest display lists, set a list base for text rendering, or delete and query lists go through the pending path and do not get real behaviour. These entry points should work properly, both when called directly and when recorded inside a list being compiled, so that list-heavy programs render correctly.

Right now the X-macro tables decide which GL entry points go through the "pending" fallback. GL_PENDING_IMMEDIATE covers calls made outside list compilation, and GL_PENDING_LIST_COMPILE covers calls recorded while a list is being compiled. The display-list family sits in both: CallList, CallLists and ListBase in both tables, DeleteLists and IsList only in the immediate one. Every program that leans on display lists, fonts built with ListBase plus CallLists for example, runs into that fallback.

I am giving these calls real implementations elsewhere, so they have to come out of the pending tables. If they stayed, the macro expansion would probably still generate pending stubs or dispatch entries that clash with the new handlers, or hide them. The tables are the single source for that generation, so removing the names is cleaner than special-casing them where the tables are consumed. DeleteLists and IsList only need to leave the immediate table. Under compilation they are presumably executed right away rather than recorded, which matches the GL rule, and that is why they were never in the compile table. I should confirm that the compile-mode dispatcher really does execute them immediately.

Edge cases to handle in the new code: CallList nested inside a list being compiled, with a depth limit on recursion; CallLists with each index type plus the ListBase offset; a ListBase value that is saved and restored along with list state; DeleteLists over a range with gaps in it; and IsList on names that were reserved but never compiled. Tests should check that a compiled list containing CallList replays the inner list, and that CallLists with a non-zero base picks the right lists. They should also check that IsList reports the right values before compilation, after compilation and after deletion.